The generic, SSE2 and SSE3 builds each carry their own identical copies of zeroShorts and the exported zfmsCopy_8u and zfmsZero_8u wrappers, differing only in the name suffix. Make every build share one body, so that a fix or a new routine lands in all builds at once.

Today this generic build defines zeroShorts_gn on top of zeroShortsInChunks with zeroBytes_gn. It also defines extern "C" zfmsCopy_8u_gn and zfmsZero_8u_gn, which return StatusNullPointer for null pointers and StatusBadSize for len <= 0, then call copyBytes_gn or zeroBytes_gn. The _s2 and _s3 files repeat this text word for word with other suffixes. I'll put that body once in a shared header, signal_memory_build.h, written against a SIGNAL_BUILD_NAME(name) macro that each file defines to token-paste its suffix before including the header. This is the same pattern I'm using for the DCT builds with DCT_BUILD_NAME.

A template or function-pointer table could also share the code. But the exported symbols need fixed per-build names under extern "C", and the macro gives exactly that. The header has to rely on the including file already having declared copyBytes, zeroBytes and the status types. It probably should not guard against being included more than once, since each build includes it exactly once. A test should check, for every suffix, that the exported symbols still link, that null pointers and len <= 0 give the same status codes as before, and that copy and zero still produce correct bytes.